The quiz benchmark needs to measure how long a quiz window takes before all of its flags are drawn ahead and ready. That drawing happens while the window sits idle, and the benchmark currently starts a run without waiting for it or reporting it. Without that figure, the cost of preparing flags can't be tracked. The benchmark should also say plainly when the main window is never shown, not carry on silently.

Right now enterQuiz opens the quiz window, checks that it exists and immediately calls 开始停止 to start a run. With flags now drawn on a worker thread while the window is idle, that start races the drawing. Questions in the timed loop may then come half from finished pictures and half from the stored SVG, and the warm-up cost never appears anywhere. I'll poll quiz::flagsPrepared after the window opens, sleeping a millisecond between checks, and record the elapsed time as a flags_ready_ms counter before starting the run. Polling is simpler than adding a completion signal to the cache API just for the benchmark.

The wait needs a ceiling so a stuck worker can't hang the whole run. I'll cap it at 30 seconds and record whatever time passed. I'm not treating the timeout as an error, because the window still works by falling back to the SVG. In main, the result of qWaitForWindowExposed is currently ignored. I'll print a message to stderr when the main window is never exposed, so a blank result has a visible cause.